When an entity lookup runs past the end of its array (a line, circle, solid3 or other per-kind record), rirevade_errmsg says nothing useful. Only a plain RANGE status comes back. The message should name the kind of record, the position asked for, and how many there are, the way index lookups already are meant to. That lets callers see what went wrong without guessing.

The header comment on rirevade_errmsg promises a detailed reason "for an index". But rirevade_get_entity, and the per-kind getters through the Entity template, just return RIREVADE_RANGE when InRange fails. So the errmsg probably falls back to the status text. The Entity template also has no idea which kind it serves; it only gets member pointers. To fix this I pass a kind into Entity and name it via EntKindName. Both paths then go through OutOfRange with the name, the position asked for, a count of 1 and the array's count. The plural getter Entities already takes a kind, so "a range of them" fits there too, though its error path still needs a look. Only the comment in this header changes. It should say the detailed text covers an entity record or a range of them, not just an index.

Tests should pin the exact strings. For index 25 with 25 present the message is "1 index record from 25 asked for; there are 25". For solid3 at its count of 2 it is "1 solid3 record from 2 asked for; there are 2".